The game-flow sources and their tests do not match the project's formatting rules. Several lines run past the column limit. Short functions are squeezed onto one line. Trailing comments are aligned unevenly. In the game-progress test, the header under test is sorted in with the other includes. The code should be brought into line with the formatter so that formatting checks pass and style-only noise stays out of later reviews. Behaviour must not change.

The game-progress test pulls in "game/flow/game_progress.h" alphabetically among the other game/flow headers, after gtest. The formatter's include ordering expects the header under test to come first, set apart by a blank line, then the system and gtest includes. There are two other problems in that test. The placement check in ClearingTheFifthStageLeadsToTheEnding is a single-line for loop that runs past the column limit. The comment after RunFrames(69) sits out of alignment with the trailing comment on the line below it. I move the header to the top, wrap the loop body onto its own line, and pad the comment so the two comments line up.

The same pass touches the other flow files: the continue screen, the stage setup, name entry and options. It wraps long initialisers and long calls, expands one-line helpers such as Wrap, InTable, Row, Value and Sum into full bodies, and fixes comment spacing in kRowLabels. Every edit only moves whitespace and line breaks. No token changes, so behaviour stays the same and no new test is needed. The existing tests, including the tally frame counts and the ending placement check, should still pass unchanged after reformatting. The formatter check itself is what pins this down.